Each kind of writer handles tag 50 (object record) and tag 100 (alternate streams) on its own. It closes the record on an empty piece and logs failures under its own unit. This handling should be written once in the shared writer core, so the kinds behave the same and stop duplicating it.

The core already has mdm_writer_object_info, mdm_writer_object_info_end and mdm_writer_collect_alt. Each kind's tag call probably wraps them with its own size check and error log. For tag 50, a zero-size piece means the record is complete and gets closed. Any other piece is collected and decoded. For tag 100, the piece is appended to the alternate streams. I am adding two core entry points that do exactly this. They log a failure with MDM_LOG under w->ops->unit, so each message still names the kind, and they return the code unchanged so the kind can take its own failure exit. I prefer this to a single dispatcher keyed on the tag number, because the kinds write different things first and keep their own tag switch.

The kinds' tag calls still need a look, and each should call these entry points in place of its local copy. Tests should check three things. A zero-size tag 50 closes the record and returns MDM_RC_OK without calling mdm_writer_object_info. A failing decode returns that exact code and logs under the kind's unit. Failures on tag 100 pass through the same way.